The double-to-text layout code builds its digit text with a non-standard 128-bit integer type (a compiler extension) and 16-byte stores. That ties it to particular compilers and makes it harder to follow. It should produce exactly the same text using only standard types and the existing integer printer. The comment that justifies how the integer part of a short decimal is taken should also give an argument that actually holds.

Right now put_decimal forms the digits in registers, as the leading digit plus a 16-byte word holding the rest, and writes that word with store16 through u128. u128 is an `__extension__` alias for unsigned __int128. The text is only ever stored, never read back, and the stores reach up to 34 bytes past p. I'd rather write the digits in place with decimal::put_u64, which stores at most 24 bytes from where it starts, so everything stays inside the 40-byte room the callers provide. When the point falls inside the digits, I move bytes one at a time instead of reloading a wider word. A wide load over bytes that were just stored in smaller pieces stalls store forwarding, so it is not really cheaper than the byte moves. With put_u64 doing the writing, u128 and store16 have no remaining use and can go. The related file probably no longer needs <cstring> either, so that is worth checking.

The comment in put_shortest_f64's short-decimal path gives the wrong reason for truncating |d|. Being within a tenth of an ulp is not the point. The point is that |d| lies less than 10^-places / 8 from the decimal, and that decimal is either an integer (so |d| equals it exactly) or at least 10^-places away from one. So the cast to uint64_t cannot cross an integer boundary. The cases that could break this are values just below a power of ten with a fraction, such as 999999999999999.9 and 99999999999999.99, plus 123456.12345678. These belong among the boundary values. The random test should also cover decimals of up to 17 digits with up to 10 places, and their neighbours. Both the JSON text and the digit-string path need to be checked against the reference, including the exponent k.